When kolvar-chart render is told to write to a symbolic link that loops back on itself, it should refuse this as bad input (status 2) and leave the links untouched. When the objects table goes to standard output and the reader quits early, the run should end with status 1 and a single error line. In both cases no stray or partial files should remain in the folder.

Following a chain of links stops after a fixed number of hops with ELOOP, reported as a system_error. That logic used to sit inside the ini file code and now probably lives in the shared file writer. I still need to check how render maps that error to an exit status, because a loop is the caller's mistake and should give 2, not a generic failure. The other case is a broken pipe while the table streams to "-". The run should stop cleanly with status 1 and one line on stderr rather than a cascade of write errors. Because the failure comes mid-run, the PNG and any temporary files must not be left behind.

For the test I make two links, a→b and b→a, and pass a as --out. I check for status 2 and that reading a still gives "b". For the pipe I run the binary under bash and pipe it into head -c 10, taking its status from PIPESTATUS[0]. At 300 kB, the objects table more than fills the pipe, so the write really fails. Stderr goes to a file, which I check has exactly one line. The folder should then hold only a, b and err, three entries, which rules out c.png and any leftover temporaries.